Tests that put KEVA on a display run with no window manager. As a result, windows there do not close, minimise or take the focus the way they do on a real desktop. Tests that check those behaviours need a display that acts like a desktop, so a test must be able to bring one up and wait until it is ready.

The KevaOnDisplay fixture holds a single QProcess, `running`, for the KEVA it starts. TearDown kills that process if it is still alive. Nothing manages the display, so focus, minimising and closing depend on whatever the bare X server does. Tests that expect a desktop's window behaviour are probably unreliable for that reason. I'll add a method that launches openbox with the fixture's environment, so it reaches the same display. It gets its own member QProcess next to `running`.

The hard part is knowing when openbox is ready. waitForStarted only says the binary was exec'd, not that it manages the screen. Instead I'll pass a `--startup` command that touches a file in the test home, and poll for that file with the existing waitFor. `--sm-disable` keeps openbox from trying to reach a session manager. TearDown must now kill both processes, in a loop over the two. A test should check that the method returns true before it relies on focus or minimising.